The rate file and settings helpers live under the rates area and namespace. That mixes storage on disk and in the settings store with the rate table logic itself. The key rate page code sits there too, even though it belongs with updating. The wanted result is a clearer split, with persistence in its own home and update code in its own. The tests should follow the new layout and keep checking the same behaviour.

Today the start-up test includes "rates/ratefile.h" and "rates/settings.h". It calls rates::encodeRateFile, rates::readSetting, rates::writeSetting and rates::kSettingsKey. It checks that the first run writes the built-in table to the rate file, that choosing a row as it stands writes nothing, and that bad stored data still lets the window open. All of these touch persistence rather than the rate table. Only rates::RateTable::builtIn() is truly about rates.

Once the helpers move into a storage namespace with headers under "storage/", every caller has to switch. In this test that means the includes and the encodeRateFile, readSetting, writeSetting and kSettingsKey calls. RateTable stays in rates, so rates::RateTable::builtIn() keeps its name. I could leave a rates alias or forwarding headers so the tests compile untouched. But that would blur the very split I want, so I'd rather update callers directly. The other window tests need the same edits: the update, window and rate panel tests all call these helpers and include the old headers. The update test also takes the key rate page from "update/keyratepage.h" now. Where a call wraps onto a second line, the continuation indent shifts to match the longer namespace name.

No behaviour should change, so the existing assertions are the check. The first-run file bytes must still equal the encoded built-in lines, and the "patch" setting must still hold the file's path. Choosing a row as it stands must leave the file equal to the encoded current table. If these keep passing after the move, the refactor kept the on-disk format and the settings keys as they were.